When a program of the suite meets a database file that the update program is holding, the user sees the generic "An Error has Occurred" box with "Error 3045", and the failure may be logged as an error. This happens whether it occurs at startup, opening the data set, or in a window's event. An update in progress is an expected state, not a fault. It should be told in a plain "Update in Progress" box with the update message, no error number and no log entry. A file held by any other program should still be reported as an error.

Today the update-at-work case is recognised only in the wording. The prompt already says the update program is updating the data set and to start again later. Everything else about the box is the ordinary error box: the "An Error has Occurred" heading, "Error 3045" as detail, and, where the failure goes through ReportError, probably a line in the error log. The startup and program tests pin exactly that today with "Error 3045" for the update case, so users see a scary error for something routine.

The failure reaches the user along three paths: ShowErrorMessage, ShowErrorBox with a routine name such as "Form_Load", and ReportError, which the startup code calls with a description that intermediate routines have prefixed, like "MapFormRs - Open\r\n…". I want the decision made in one place, where these paths end up in the error box. The rule is that a kErrFileInUse error whose file the update holds (as UpdateIsAtWork tells for the folder) is shown as "Update in Progress" with the AtWork() prompt, an empty detail, and nothing logged. Handling it separately at each call site, for example only in the startup code, would miss window events and any later caller.

The edge cases come from the check itself. The number alone is not enough, because a file another program holds also gives 3045, and that must stay "An Error has Occurred" with "Error 3045". Through ReportError it must still log exactly one report. The check also has to survive routine names prepended to the description, so it should rest on the error number and the update's mark in the folder, not on the description text. This program's own mark must not count either, as the existing test on UpdateAtWork already requires.

The new test opens a real database held by either the update program or another program. It catches the VbError and runs it through all three tellings, including a wrapped copy for ReportError. It checks heading, detail and log count for each, and the prompt where the update holds the file. I also need to update the program and startup tests so the update case expects an empty detail and the "Update in Progress" heading.